Scene creation is wired by registering one factory at a time per scene id, each in its own global slot. Tests have to remember to unregister every factory they set, and the scene manager's seam looks unlike the other seams that other layers plug into. I want scene creation supplied as one installable set that hands back what it replaces, so tests can restore it automatically.

Right now RegisterSceneFactory stores a function pointer into an array of std::atomic<SceneFactory>, one per id below kSceneCount, and SwitchScene loads the pointer for the id, falling back to cEmptyScene when it is null. Every test registers and then manually registers nullptr in TearDown or at the end of the test body. If a test exits early, the stale factory leaks into later tests. The input and frame-pacing seams are moving to one struct of hooks installed through a setter that returns the old struct, so scenes should follow suit. I'm making cSceneHooks with a createScene array, and SetSceneHooks swaps it in with std::exchange so a guard can put the previous set back.

The atomics go away. The hooks are installed at start-up before the game thread runs, so plain storage is enough. I still need to check that nothing installs hooks later from another thread. The one piece that really crosses threads is m_nScene, which the close handler reads on the UI thread, so I'm making that atomic in the header. The null-entry fallback to cEmptyScene and the bad_alloc path stay the same. Tests move to guards, and each should check that a probe scene is built for a hooked id and an empty scene for an unhooked one.